Several lines in this numerical test file (Kubo-Toyabe, strong-collision, Keren, Abragam and Risch-Kehr checks) run past the project's 100-column limit, and its layout differs from what the project's formatter produces. The file should be brought into line with the formatter's style so that running the formatter on it changes nothing and a format check can pass. The tests, their tolerances, their inputs and their comments must stay exactly as they are. This is purely a readability and consistency cleanup. It keeps future diffs free of unrelated whitespace noise.

Right now the file has many long single lines. The quadrature loop in Integrate puts its whole body on the `for` line. The normalisation and Gaussian-exponent expressions in FieldAverage sit on one line each. Many EXPECT_NEAR and ASSERT_NEAR calls carry their streamed context on the same line. The node tables in StrongCollisionPole list all four constants on one line. Several of these go well beyond 100 columns. The other files being touched in the same pass show the same pattern, and one of them even joins lines that now fit, so the target is clearly a 100-column formatter layout applied mechanically rather than a local taste.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would drift again the next time someone runs the tool. The point is that the formatter's output becomes the fixed point. That means accepting its choices even where I might prefer something else. A long `for` body drops to an indented next line without braces. Streamed `<< t` context moves to its own continuation line. Long initialisers break after a comma and are aligned under the first element after the opening brace.

A few spots need a careful read, because the tool rearranges things that carry meaning for the reader. In StrongCollisionPole the loops use a comma operator, `nodes.push_back(...), weights.push_back(...)`. The formatter breaks this and indents the second call as a continuation. It looks odd, but evaluation is unchanged. Rewriting it with braces and two statements would be cleaner, but that is a code change, and I want this pass to be whitespace only.

The case tables in the DynamicKT and Keren tests are another such spot. The column alignment of their entries shifts, and the trailing comment "narrowing: a table to nu t = 40, then the pole" gets split across two comment lines. In the Abragam test, the declaration of sigma, nu and t breaks before `t = 3.0`, and its trailing comment stays attached to that line. In the Risch-Kehr test, the "asymptotic series" comment stays on the wrapped tolerance line. I need to check that every comment still sits next to the case it explains. In particular, the remark about the trapezoid table at q = 0.05 must stay with the {1.0, 200.0, 5.0, 10.0} case, and the remark about 356.4 table steps must stay with the {0.2, 60.0, 0.3, 19.8} case.

Nothing else in the file should change. The numeric literals, the tolerances (1e-9, 1e-10, 1e-5, 3e-5, 1e-12, 1e-14 and so on), the test names and the helper signatures all stay put. StrongCollisionReference only has its parameter list wrapped, with the continuation aligned under the first parameter. The other files in this pass get the same treatment: switch cases go onto separate lines, and long Format calls and conditions are wrapped. Each of those also needs a look to confirm it is whitespace only.

For verification, the test suite should build and behave exactly as before, since no token changes. The check that actually pins down this work is running the formatter in check mode over the file and getting no output. A token-level comparison of the file before and after, ignoring whitespace, should also show the files as identical. That comparison is the quickest way to prove that no literal or operator was disturbed while lines were being wrapped.